Mapping a JSON reply to models always builds a full QJsonDocument first, then walks it. For large replies, such as a topic detail with thousands of comments, this is much slower than it needs to be. Replies should map faster, with exactly the same models and errors as today.

Today fromJson<T> calls json_detail::parseObject to build a QJsonObject, then fromJsonObject<T> walks it through the schema. Every reply pays for a whole document tree that is thrown away right after mapping. That cost probably dominates on big payloads. I want a fast path that reads the text straight into the model through a streaming reader, without giving up the document's exact behaviour. So the fast path only claims success when it reads the model whole and the reader is at the end of the input.

In every other case I fall back to the document route on a fresh object. That covers a fault, a duplicate key, text the reader isn't sure about, or trailing bytes. This keeps errors and edge semantics identical, and I don't have to reproduce error reporting in the streaming code. The partly filled model from a failed attempt is simply discarded. Tests should compare the straight path against the document path across escapes, UTF-8, number forms, nulls, unknown keys, duplicates and malformed text. The comparison should include whether texts are absent or empty.